When a file or folder name contains control characters, such as an escape or a newline, our messages and JSON output print them raw, and a terminal then acts on them. Every path we print should be readable, with each such byte shown as an escape.

Right now pathText keeps every valid UTF-8 run as it is. It escapes only bytes that belong to no run, writing \xFF for those on Linux and \uD800 for a lone surrogate of a Windows name. A byte below 0x20, or 0x7F, is valid one-byte UTF-8, so it passes straight through into error messages and JSON. The fix belongs in the loop itself. Before it tries to decode a run, it checks the lead byte, and if that byte is below 0x20 or is 0x7F it writes escapedByte and moves on. This reuses the escape we already have, so the output keeps one form. I don't want a separate pass afterwards, because that would have to parse the escapes back.

The header comment for pathText has to say that control characters are escaped too. I have a guess about Windows: the native path is probably wide there, so that branch may need its own check, and I still need to look at it. The tool's other places that quote user text, unknown keys and out-of-range JSON keys, now go through jsonText. Tests should pin down that a name with ESC, a newline and DEL comes out as \x1B, \x0A and \x7F, that multibyte UTF-8 next to them stays unchanged, and that invalid bytes are still escaped.